The dialog that asks whether an existing file may be replaced (Yes, Yes to all, No, Cancel, worded in the program's language) can only be reached from inside the folder-copy routine. Other parts of the program need to ask the same question in the same way, so it should be callable from them too.

Today AskReplace sits inside the file's anonymous namespace, next to helpers like EnglishTexts, WriteCopy and CopyOneFile. It already does everything needed. It goes through TModalScript::Current() when a script is driving modal dialogs, and otherwise shows the box and returns raCancel when the box is closed. Other code wants the same question, and copying the body would let the two versions drift apart. So I'll give it external linkage and declare it in the header. That header must include ModalScript.h, which is probably where TReplaceAnswer comes from. In the source I'll close the anonymous namespace just before the function and reopen it right after, so WriteCopy and the other helpers stay internal.

A bare "AskReplace" would be vague once it is public, so I'm renaming it to AskReplaceFile and updating the one call in CopyOneFile. The header comment should say what the answers mean, including that closing the box counts as Cancel. A test should run the function under a modal script and check that each scripted answer maps to the matching TReplaceAnswer, and that the copy job still honours Yes to all.